When a script fails, the engine reports line numbers that count from the start of the generated header of `const` lines that sits in front of the script. Users therefore get positions that do not match their own file. Errors should point at the user's own script lines. Image inputs should also carry the name of the file they came from, with none for standard input, so that later reports can name it.

Today `run_with_script` builds the source it evaluates by joining the output of `build_header(d, bindings)` with the script, and then passes that single string to `s.evaluate(user_prelude, source)`. The engine cannot tell where the header ends, so any line it reports is shifted by the header's length. I could work out the header's line count here and subtract it from the error text, but rewriting engine messages is fragile. Instead I'll pass the header and the script to `evaluate` as separate arguments. The engine host still runs them together in one fresh engine after the user prelude, and it counts lines from the script's first line. The `DriverServices` comment should state that contract. The default services then call `eval_with_header` on every run and no longer branch on whether the user prelude is empty.

In the same pass I'll widen `register_image_input` so it also receives the source file name. For standard input ("-") it passes an empty string, because "-" is not a file name. The fake services in the driver tests need the new signatures. They can keep recording `header + script` so the existing source expectations still hold. A test on the engine side should check that a script error on line N is reported as line N, whatever the size of the header.